When a change to a record is saved inside a transaction, the row for the change history is written too. If that history row cannot be written, the data change is still committed and the history silently misses it. The helpers for writing user history and comparing tables then just report false. Nothing stops the change from going in. A failed history write should make the whole transaction it belongs to fail, with a message saying the change history could not be written. That way no change is ever stored without its history, and the audit trail stays complete.

Today every call site does the same thing. In both Nutzerhistorieschreiben overloads and in TTablehistory::vergleichen, it checks `h.tabelle()` and then calls zeileSchreiben on the history table. A false result only reaches the caller's return value. In vergleichen it just leaves the local `geschrieben` flag unset. The surrounding transaction, probably opened by the caller on the same TVerbindung, never learns about the failure. It can still be confirmed, and the data change lands without its history row.

The fix has to reach the transaction, not only the return value. The connection already has transaktionFehlschlagen. The tour column update path in another file uses the same idea: a failure there marks the transaction failed. I want that to happen in one place and not repeat at three call sites. So I'll put a small member template on THistorientabelle. It takes the writing function and its arguments and returns false when there is no table. Otherwise it calls the function on the table, and on failure it calls `m_tabelle->verbindung().transaktionFehlschlagen(...)` with the German text that the change history could not be written. The three call sites then become a single call each. The return values stay as they are, so callers that check them behave the same.

There are some edge cases to check. When `m_tabelle` is empty, nothing is marked failed and the helper just returns false, as the current `h.tabelle() &&` short-circuit does. I need to confirm that TTabelle exposes `verbindung()`. I also need to know what transaktionFehlschlagen does when no transaction is open. This matters for the overload without a connection, which builds THistorientabelle from nullptr and so probably uses its own table. In vergleichen, a single failed field marks the transaction failed, while later fields are still attempted. That seems fine, because the outcome is already decided.

A test should open a transaction and force zeileSchreiben to fail, for example through a missing or locked history table. It should then check that confirming the transaction fails and the data change is not stored. A second check is that a successful history write still commits normally.